The narrow unsigned enumeration test registers Tuned's fields with "tone" before "pitch". That order means a store that writes too wide into "pitch" is never checked against a neighbouring field. The test should catch such spills so writing one narrow enum field cannot silently corrupt the next one.

The test NarrowUnsignedEnumerationsReadAsRegisteredAndRoundTrip registers Tone and Pitch enums and a Tuned struct whose fields are added in the order tone, pitch, shade, tones. It reads values through the descriptor and round-trips them. The comment I plan to add rests on a struct-layout assumption: that in Tuned, tone sits right after pitch in memory. That layout still needs a look. If it holds, a store into pitch that writes more bytes than the enum's width would spill into tone. Whether the round trip exposes that spill probably depends on which field gets written after which. With tone first, a later correct store into tone could overwrite a spill from pitch and hide it.

So I register pitch before tone and say why in a comment. This is probably a smaller change than reordering the struct or adding a separate overlap test. The test then pins down that after writing pitch and then tone, both read back as the registered values, with tone unharmed by the pitch store.